The "File Data Error" question, shown when the device's data is out of range, has the longest text of any message box. We need a check that in both English and Chinese every line of it shows whole, unwrapped and inside the box, with a margin on each side and above the buttons. The screenshot sheet should also include this box.

Right now CHMX270View::OnFileDataError builds its bilingual text inline, inside the AppMessageBox call. Nothing outside that function can get at the exact string, so a layout test or the screenshot program would have to copy it. A copy can silently drift from what users see. I'm moving the Tr(...) pair into a public static, FileDataErrorText(), and declaring it in the header. OnFileDataError then passes that result, and its Yes/No behaviour stays the same. A static that takes no view instance is better than a test-only hook, because tests can call it without building a view.

The message box test then loops over g_bChinese 0 and 1 and both MB_YESNO and MB_OK. Its texts are this string, the left-out text, a single character and a five-line string. For each line it checks that the centred text stays at least kTextMargin/2 from both edges. It also checks that word-wrapped drawing is no taller than unbroken drawing, and that visible buttons sit below the text and inside the box. The picture sheet gains a dataError dialog.